velt-sort only offers the files and iff subcommands, so a player cannot list objects, inspect one, or change an object's function, subsort, room or downtown setting from the command line. Add those subcommands, have the top-level help list them, and document set's options in its own help.

Right now RunVeltSort registers only FilesCommand and IffCommand. The help test only checks that "velt-sort" and "files" appear in the top-level help, and that files --help mentions --json. I am adding objects, show and set commands, each built on the same app and pushed into the commands vector like the others. The test should then check every subcommand name, not just "files", in the top-level help. A loop over the names, printing the missing one along with the full output, makes a failure easy to read.

set is the command with the most surface, so set --help gets its own check. It must exit 0 and mention --function, --subsort, --room and --downtown. It must also explain that an object "not in the buy catalogue" is treated differently, because a user needs to learn that limit from the help and not by surprise. These are plain substring checks, so the exact wording of the help text can still change. Separately, the demo prefix now writes sample object files into the game folders, which probably gives these commands something to act on in manual runs.